The correctly rounded sin, cos, tan, atan and related functions are slower than they need to be. Their fast paths compute in double-double almost everywhere and keep the error near 2^-80, yet the rounding check only needs about 2^-70. Every argument above pi/4 also pays for the full-precision reduction. I want these functions noticeably faster on ordinary inputs. Results must stay correctly rounded: any case the cheaper fast path cannot settle should still go to the accurate path. Only a small, bounded share of calls should end up there.

Today `TrigOf` handles any |x| above pi/4 by calling `Reduce`, which works on the integer fraction words, and then `ReducedDD`. `SinCosDD` splits r at j/64 and evaluates sin b and cos b as series in double-double up to b^3/6 and b^2/2, the rest in double. `AtanDD` does the same at j/64 and needs a double-double `Div` for t. `Cofactor` multiplies two double-doubles. The stated errors are 2^-88 and 2^-83, and the rounding test through `kFastError` allows 2^-70. That gap is wasted work. Each `Mul`, `Add` and `Div` in double-double is several times the cost of a plain double operation, and the fast path runs on every call.

The plan is to spend only the accuracy the test needs. I will aim for fast paths under 2^-68 and a test tolerance of 2^-66, renamed `kTrigError`. Then roughly one call in 2^13 falls through to the fixed-point path, which is cheap on average. Doubling the table density twice, to j/256, shrinks the remainder to 2^-9. At that size a short series in plain double, to bh^7 for sin and cos and th^9 for atan, is enough. The large pieces stay exact: ca·bh by `TwoProd`, and sa plus that product by `TwoSum`. Everything else is summed in double into the low part. For atan, one double division with a Dekker correction term replaces `Div`. The tables grow to 205 sine and cosine entries and 257 arc tangents, and their generator and bit-for-bit check will probably need regenerating.

For reduction, the obvious option is to keep `Reduce` and simply cheapen the polynomial. But for moderate x the integer reduction is likely the dominant cost. A Cody–Waite step with pi/2 split into four parts, the first two of 33 bits, keeps k times each part exact for k < 2^20. That gives r to within about 2^-104 of |r| + 2^-47, which is good enough unless |r| is tiny. So `ReduceCodyWaite` declines when x ≥ 2^20 or |r| < 2^-30, and `Reduce` takes over. A consequence is that `TrigOf` no longer always holds a `Reduced` value. The quadrant becomes a separate int, and the accurate fallback calls `Reduce` itself. For ax ≤ pi/4 it goes straight to `Fixed::FromDouble` with quadrant 0.

The edge cases need care. When j is 0 the table term drops out and r is small, so the code returns bh plus the corrections directly, with cos built around 1. The relative bounds for j ≥ 1 rest on sa and the atan table value being at least comparable to the remainder. Near multiples of pi/2, sin or cos of r loses relative precision. The 2^-30 cutoff exists so that the absolute 2^-104 · 2^-47 term cannot swamp a tiny r. `Cofactor` changes to square x exactly with `TwoProd` and then subtract from 1 with `TwoSum`, avoiding a double-double `Mul`. I need to check that this stays exact across the whole range of x in [0, 1].

`Decide` uses the same tolerance, so the asin, acos and atan family shares the new bound. The log code is being rebalanced the same way, to 363-entry tables at k/512 and about 2^-72. With it come split ln 2 parts and a `pio2` array in the tables. I still need to confirm that the table generator emits these exactly as the header declares.

Tests should compare every function against the accurate path, or an independent reference, over random inputs in each octant. They should also cover inputs close to multiples of pi/2, including those that trip the 2^-30 fallback, and values just below and above 2^20. Remainders at the j/256 boundaries belong in the set, as do atan arguments near 1, and tiny and huge magnitudes. It is also worth measuring how often the fallback fires, to confirm it stays near the expected one in 2^13.